Counting call log rows for a given agent, or rows that have a note, is slow on large logs when the count is restricted by date. The current indexes force a lookup of every matching table row. Counts should be answerable from an index alone, so that filtered totals stay fast as the log grows.

Today CallLogAgent indexes only AgentName, and CallLogNote indexes (ID,CNote) only where CNote <> ''. A count that also filters or groups by StartDate or StartTime has to leave the index and read each table row for those columns. That costs one row lookup per match, which grows with the log. Adding ID to the agent index after AgentName keeps each agent's rows in ID order, which probably helps ordered paging too. Appending StartDate and StartTime to both indexes makes them covering for these queries. I am widening the existing indexes instead of adding separate date indexes, because the counts are already scoped by agent or by note, and one index per access path keeps write cost and file size down.

There is a catch. Because of "If Not Exists", a database that already has the narrow CallLogAgent or CallLogNote indexes keeps them unchanged. The upgrade path probably needs to drop and recreate them, and I still need to check where these constants are run. The note index keeps its CNote <> '' condition, so count queries must use the same predicate or the planner won't use it. A test should check with EXPLAIN QUERY PLAN that an agent count and a note count with a date filter each report a covering index.